The PDF properties reader has gaps on some valid files. An XMP metadata stream compressed with RunLengthDecode yields no XMP properties, although readers accept that filter. Cross-reference streams, especially ones using PNG predictors, need coverage so the reader uses the real table rather than guessing object locations. Guessing can pick up a decoy object. A cross-reference stream built as a Flate bomb must be refused as damaged, without running out of memory or time. The goal is to read legitimate files correctly and to keep failing cleanly on hostile ones.

Today `xmpProperties` pipes the metadata stream through a `PdfCappedPipeline` at `qpdf_dl_generalized`. As I understand qpdf's decode levels, that level handles the common lossless filters, but RunLengthDecode sits at the specialized level. So a run-length XMP packet fails to decode and the function returns empty properties. Raising the level to `qpdf_dl_specialized` fixes that. The cap on the packet still applies, because the bytes still land in the capped pipeline.

The cross-reference stream is a different problem. qpdf decodes it while opening the file, before my pipeline exists, so `kMaxXmpBytes` never sees it. A deflated stream of 64 MiB of blanks could be inflated in full. I want the reader to install its own stream filter handling at the top of `read`, so decompression anywhere in the file stays bounded and a bomb ends as `ReadStatus::Damaged`. How that hooks into qpdf still needs a careful look. It must be installed once and be harmless when called on every read. Predictors matter too. If the PNG Up predictor were mishandled, the table would be garbage, qpdf would reconstruct it by scanning, and the last "4 0 obj" in the file would win. In the test that last object is the decoy inside stream 5.

The test helpers need a way to emit a cross-reference stream. I'll split `PdfWriter::build` so the object-writing part is shared with a new stream-writing variant. That variant can emit rows either raw or with predictor 12 over 6 columns, and can pad the deflated data with a chosen number of blanks. `minimalPdf` should become a thin wrapper over a writer-returning variant. The run-length encoder in the test emits literal runs of at most 128 bytes, then repeat runs of blanks, then the end mark.

The tests should pin down four things:
- The run-length case keeps the Info title and page count 1 and reads the creator "XMP".
- The predictor case reads "Titre", not "Leurre".
- The predictor case also reports page count 1.
- The bomb yields Damaged with no title and no page count.